The scene that the main form hands to direct-drawing tools has the page size but says nothing about which part of the page the scroll box actually shows. Tools need the on-screen visible region in page coordinates, so they can limit work or placement to what the user can see.

Right now DirectScene takes the first page view from PageView(0) and fills in PageWidthPx and PageHeightPx, and nothing more. Nothing in the scene says which part of the paint box is visible inside the scroll box, so a tool can't tell what the user is looking at. I'll take VisiblePaintBoxRect() and clip it to PaintBox1->rect(), so a viewport bigger than the paint box can't report area that doesn't exist. Then I subtract ViewMargin, because page coordinates probably begin after that margin. I compute right and bottom as left plus width and top plus height, not with QRect::right(), to avoid Qt's inclusive off-by-one.

The edge cases are a paint box that isn't visible yet and an empty intersection. In both I leave SeenKnown false, so tools fall back to whatever they did before rather than trusting bogus numbers. The scene type still needs the SeenKnown and Seen* fields, presumably defaulting to false and zero. A test should scroll to a known offset, check that the edges equal the scroll offset minus ViewMargin, and check that SeenKnown stays false while the form is hidden.